When a settings save fails, the user sees a "change not saved" error, but the settings controls keep showing the unsaved values, even though the store has gone back to what is on disk. The controls should return to the stored values so the window never shows settings that were not kept.

Today the store's save-failed handler, set up in watchSaves, only shows the error notice. The store keeps its old file, but the in-memory settings in SettingsManager still hold the rejected values, so a control that was changed says something that is not on disk. I want the handler to read the stored values back in. The reading lives in loadSettings, but that function also repairs a broken login item and starts loadApiKey. A failure must not re-fetch the key from the keyring or redo the startup repair. So I'm splitting the plain reads out into a private readStoredValues that loadSettings calls before those steps, and the failure handler calls it too.

One catch is that readBoolean and the volume read write their defaults back when a key is missing. Writing during a restore would start another save right after a failed one, and that could loop. A m_restoring flag, set around the call in the handler, skips those writes. Missing options keep their current value, because readOption probably leaves them alone. A test should check that after a failed save the properties hold the stored values and that nothing new is written.